In the Verilog lexer, a statement that opens with a block keyword such as `begin` can come back from the statement-end search with zero length. This happens, for example, on the line right after a directive. When it does, the statement scan stops making progress and the statements that follow are lost. Every statement should move the scan forward, so that the real statements after `begin` are still found.

The parser's findStatementEnd treats block words like `begin` as statement boundaries, along with semicolons and the next `module`. That is right when such a word follows other text. When the word is the very first token, though, the boundary sits at the start itself, so the statement ends where it began. This is the case after a directive line such as `endif. The caller then either repeats the same spot or gives up. I want a leading block word to count as a statement of its own, ending just past the word. Special-casing the caller's loop would only hide the problem, and every user of findStatementEnd relies on the same guarantee, so the fix belongs there.

The test should check two things. First, on "begin x = 1;", findStatementEnd should stop right after "begin", at offset 5. Second, a full scan of "`endif\nbegin\nx = 1;\n" should yield "x = 1;" as a statement. I still need to check whether other block words that can appear first, such as `end`, go through the same path.